TAdvMaskEdit manages its attached label separately from TAdvEdit and TAdvSpinEdit. Its label accessors therefore behave differently: LabelTransparent is a bare field on the masked edit but a getter/setter pair on the other two. I want the masked edit to expose the same label property surface as its siblings (LabelCaption, LabelPosition, LabelMargin, LabelTransparent, EditLabel), backed by the shared attached-label code. Its current label behaviour must not change. Two implementations of label creation, placement and teardown drift apart and are harder to maintain.

Today TAdvMaskEdit keeps its own TComponentRef<TLabel>, caption, position and a margin of 4, and deletes the label in its destructor. SetLabelCaption creates the label on first use with FocusControl set to the edit, copies the edit's font once, and sets the parent. UpdateLabel returns early for lpTopCenter and lpBottomCenter. Otherwise it places the label through AdvEdit::LabelPlace. SetEnabled pushes the enabled state to the label, and SetParent moves it. Visibility is never forwarded, and LabelTransparent is stored but never applied. TAdvEdit and TAdvSpinEdit already delegate to TAttachedLabel, so this class is the odd one out. I want the public accessors to come from one shared mixin that all three edits inherit, with friend access to label_. That way the per-class forwarding boilerplate disappears, except for the LabelFont accessor that TAdvEdit and TAdvSpinEdit keep.

The masked edit's label differs from the shared one, so TAttachedLabel needs finer control than the single follow-enabled bool. Its behaviour splits into look, centred placement, visibility and enabled. For the masked edit, look stays off: the font is assigned once at creation and not reassigned on Update, and transparency is never pushed. Centred positions keep their early return, and visibility does not follow. Enabled probably also stays off in the helper, because SetEnabled keeps setting it directly through EditLabel(), which matches the old code that never touched enabled at creation. I also need to check that the TAdvEdit and TAdvSpinEdit initialisers with true/false still build against the new constructor and keep their behaviour. LabelTransparent turns from a field into accessors, so any callers assigning to it need updating.

The test should cover several points. The label gets the form as parent and the edit as FocusControl, and sits at the left margin of 4. It takes the edit's size-14 font but keeps a later change to 9 across margin and position updates. lpTopLeft places it by the margin. A centred position leaves it in place when the edit moves. Disabling the edit disables the label, but hiding the edit does not hide it. Reparenting moves the label, and deleting the edit leaves the new parent with no controls.